A request that is waiting for memory room before its large answer can be delivered currently has its whole deadline paused. The deadline is the game's own time-out, so a request stuck behind another answer can outlive the time the game asked for. The deadline should keep running during that wait, while the least-rate check stays paused, since a slow transfer there is not the server's fault. The wait should still cost the request nothing else, and the answer should still arrive whole.

Right now the engine treats waiting for room as time that does not count against the request. It pauses both the least-rate check (`minBytesPerSecond` after `slowGraceMs`) and the deadline (`deadlineMs`). The test AnAnswerOnItsWayToTheStepHoldsItsRoomAndAWaitForRoomCostsNothing pins that down. It sets `deadlineMs` to 3000 and then idles for `deadlineMs + 1000` past the first answer's arrival, expecting the waiting request to survive. Pausing the least rate makes sense, because bytes can't flow while the request waits for room. The deadline is different. It is the game's own bound on how long it is willing to wait overall, and freezing it breaks that promise.

So in the engine I keep the least-rate clock frozen during the wait and let the deadline run on. The test has to follow. With a 3000 ms deadline and a quiet window longer than that, the waiting request would now time out, and the test would fail for the wrong reason. I raise `deadlineMs` to 60000 so it cannot fire during the test. I also tie the quiet window to what is still paused: `slowGraceMs + 3000`, well past the grace at the least rate. If the rate check were wrongly running, it would trip inside that window.

What the test still needs to pin down: the second large answer waits for the first one's room rather than growing beside it, with peak held bytes judged against `maxHeldBytes`. The waiting request must not be failed by the rate check during the idle window, and it must complete whole once a step frees the room. A separate check that a short deadline does fire while waiting for room is probably worth having. I'll look at whether the suite already covers it.